Case-insensitive comparison and the drop-down list sort handle text one UTF-16 unit at a time. Letters outside the Basic Multilingual Plane, such as Deseret, are not matched with their other case, so items that differ only in case in those scripts are not treated as equal. Characters beyond U+FFFF also sort before U+E000..U+FFFF, which is not code point order. The comparison and the sort should agree with comparing the items' case foldings code point by code point. Lone surrogates should still behave predictably, and sorting should stay as fast as it is now.

Today `foldCase` takes one `char16_t`. It lowercases ASCII directly and passes anything else to `QChar::toCaseFolded`. `compareIgnoringCase` skips units that are equal, folds the two units that differ and compares the raw folded values. The sort does the same work on packed keys: `setKey` folds up to `KeyUnits` units from a given depth into 16-bit places. For long lists, `firstUnit` drops each entry into one of 0x10000 buckets by its first folded unit. A surrogate folded alone cannot change case, so supplementary letters are never folded. Comparing raw units also places D800..DFFF, and with them every supplementary character, below U+E000..U+FFFF.

I want to keep the unit-by-unit structure, because the packed keys and the bucket pass depend on it. Converting each text to UCS-4 or building a folded copy would mean allocating, and it would break the design where sorting never touches the text. Two things are needed. The first is to fold a surrogate pair as one code point, so that each half takes its unit from the folded character. The second is to remap units so that comparing them matches code point order. I will call the remapping `orderKey`: below D800 a unit stays as it is, E000..FFFF moves down by 0x800, and surrogates move up by 0x2000. The result is a bijection in which only 0 maps to 0, and the key code depends on exactly that. A zero in a key still means the text has ended, so padding with zeros stays correct.

For the halves to line up, the folded text must have as many units as the original. `foldPair` therefore keeps the folded code point only when it still needs surrogates, and otherwise returns the character unchanged. I do not expect any supplementary character to fold into the BMP, so this is probably only a guard. `foldedKey(text, size, i)` returns the key for unit i of the folding. A high surrogate looks ahead for its low partner and a low surrogate looks back for its high partner. A surrogate without a partner stands for itself and gets only the remapping. Because a unit's key can depend on its neighbour, `compareIgnoringCase` can no longer skip a pair of equal units when they are surrogates. Two characters with the same high surrogate can fold differently, and only the partner shows that.

`setKey` has to be given the whole text and an absolute index rather than a pointer offset by the depth. Otherwise a pair split by the depth boundary would be folded as two lone halves, and that key would disagree with `compareIgnoringCase`. `firstUnit` must use the same key so that the buckets match the final order. The buckets still fit in 0x10000 because the keys are 16 bits. I also need to rewrite the comment on the key layout: it now describes order keys of the folding rather than folded units, and it should mention that a split pair is folded whole.

The edge cases are these: a text that ends on a high surrogate, a text that starts with a low surrogate, two texts with different lengths whose pair crosses the point where the shorter one ends, and BMP characters whose fold goes through `QChar::toCaseFolded` and then through `orderKey`.

The sorting test should pin this down directly. It should compute each item's folding code point by code point, the plain way, using `toUcs4` and `toCaseFolded`. Then it should check that the sign of `compareIgnoringCase` between neighbours in the sorted order equals the sign of comparing those foldings, and that the decoded text is valid UTF-16. Cases worth covering are a Deseret upper/lower pair, a supplementary character against U+E000..U+FFFF, and long items in which a pair straddles a depth boundary.